A single whole copy is only tried on the processor when the draw code can first work out the box it lands on. It then passes the processor copy that box, cut down to the part of the frame being drawn. Yet the processor copy already clips each part to the copy and to the back buffer, so the extra step duplicates work and can skip copies that would otherwise be drawn there. The code that collects an added-up run's copies exists twice. The "all channels at 255" modulation test is also written out in two places. These should be simplified without changing any output pixels.

In runPlanned, the WHOLE case calls landedBox(c). Only when that gives a box does it call copiedOnProcessor, passing BoxIntersection(*box, *within) or the bare box. On the processor side, CopyOnProcessor already runs each part through clippedToCopy against the copy rectangle and the target surface. Intersecting with the landed box beforehand therefore adds nothing. It also ties the processor path to landedBox succeeding. I will pass the part the copy is allowed to touch and let the clipping do the rest. That means within when there is one, and otherwise a box from the origin that is 1 << 20 on each side, large enough to stand for the whole back buffer. Starting at 0,0 loses nothing, because the back buffer starts there too. I could keep the landedBox guard and only drop the intersection, but that would leave the guard as the one reason the path is skipped.

The edge case to settle is a command where landedBox used to give nothing. Such a command now reaches copiedOnProcessor. I still need to confirm that copiedOnProcessor returns false for anything it cannot draw, so that control falls through to the stretched-copy handling and the later paths as before. With within set, clipping to the copy should give the same region the old intersection gave, so partial frames should come out unchanged.

runLayerInBackBuffer and runLayer both build their tAddedCopy vector with the same loop from start to plan.layerEnd, using *landedBox(list[i]). I will move that loop into one helper, addedCopiesOf, so the two stay in step. Separately, the "all channels at 255" check exists as a free function unmodulated in the blend code and inline in CopyOnProcessor. I will make it a member of tBlendModulation and use it in both places. In CopyOnProcessor the modulation then has to be built before the blend-mode check rather than after the texture lock.

A test should draw a whole copy three ways and compare the pixels with the SDL renderer's output: fully inside, partly off the back buffer, and within a sub-region of the frame. It should also check that a copy with no landed box still ends up drawn correctly by whatever path handles it. For the helpers, the blend-mode gate should still accept BLEND with any modulation, and NONE only when all four channels are 255.